The non-blocking read and write helpers each carry their own copy of the same zero-timeout poll check: poll once, give up with -1 on error, and report EAGAIN when the descriptor is not ready. The two copies should become one shared check, with behaviour unchanged for pipes, terminals and sockets. Separately, the test where a ping is answered while a call waits on the server relies on a fixed 200 ms sleep. It should instead wait until the process is actually blocked on the stopped server, so it stops being timing-dependent.

Today read_available, for a pipe or terminal, and write_available, once send reports ENOTSOCK, each build a pollfd, call ::poll with a zero timeout, return -1 when poll fails, and set errno to EAGAIN before returning -1 when nothing is ready. The only difference between them is POLLIN versus POLLOUT. I plan to move this into a small helper in an anonymous namespace that takes the descriptor and the events. It returns true when poll reports at least one ready descriptor, and false otherwise, setting EAGAIN only in the zero case so that a poll failure keeps poll's own errno.

Both callers then reduce to a single early return, and the errno contract stays exactly as it is now. A ready result still covers POLLERR and POLLHUP, since poll reports them whatever events are asked for. The existing comment already relies on the following write to surface those conditions, and I keep it. A bool return is enough because the callers only need "go ahead" or "return -1 with errno set".

In the process test, a 200 ms sleep after the tools/call log line only guesses that the loop's thread has reached the client's wait for the stopped server. I will read /proc/<pid>/syscall and poll every 10 ms, up to 1000 tries, until the current syscall number is 45, 7 or 271. Those are the recvfrom, poll and ppoll numbers, which probably holds only on x86-64. The test then asserts that state before it sends the second call and its cancel, which pins down that the ping is answered while the thread is really blocked.